In the main window's status frame, the file label shows "File: " plus the full path of the current file. When the path is long, it does not fit the label, and all the user can do is hover to read it in the tooltip. A long path should instead be shortened with "…" in the middle, so both the start and the file name stay visible. The tooltip should still show the whole path.

Build_Status_Frame builds three bold, plain-text labels with a small makeLabel lambda. Right now the lambda creates a QLabel itself, so every label is the same type. Set_File_Label writes "File: " plus g_.CurrentFileName into LblFileName and copies the same text to the tooltip. A plain QLabel does not shorten its text, which is why the tooltip exists. I want only the file label to elide in the middle, using an ElidedLabel widget. The other two labels stay plain QLabels. Rather than write a second helper, I'll have makeLabel take the widget from the caller through an auto* parameter. That way each call picks the type it needs and gets that type back. In the header, LblFileName becomes ElidedLabel*, and the header includes the ElidedLabel header.

ElidedLabel still needs a look to confirm that setText stores the full string and re-elides on resize, and that it keeps working with Qt::PlainText and the bold font. The tooltip stays as it is; only its comment changes. A test should cover a path wider than the label: the label shows "…" in the middle, the tooltip holds the full text, and a short path shows unchanged.